On Wayland, the screenshot thumbnail that should appear after a capture lives in an ordinary Qt window. It cannot be placed or restacked beside the main window there, so it does not rest where it belongs. On wlroots compositors that offer layer-shell, the thumbnail should instead sit on top at the right edge of the output that held the capture. Where layer-shell is missing, the current ordinary window should remain as the fallback.

Today the host keeps its thumbnail as a QPointer<TQtThumbWindow>. Everything goes through that widget: DropThumbnail checks isVisible() and fades it through Thumb(), MainShown animates it, and ArrangeThumbnail uses StackDirectlyBelow on its X window id. On Wayland that stacking means nothing, and the main window's position is unknown. I want a layer surface with its own Wayland connection (TWlThumbSurface) whenever QtRunsOnWayland() holds and Create succeeds. Otherwise I fall back to the Qt window. So current_ becomes a QPointer<QObject>, and Current() returns a QObject*. Callers of Current() elsewhere probably still expect the widget type and need a look. A private CurrentForm() hands back the TThumbForm from either kind of window, and fade and visibility checks go through the form's Host() rather than QWidget::isVisible.

With no main window bounds to work from, I store the capture output's rectangle in an optional restingOutput_. MainBounds then reports a zero-width rectangle at that output's right edge, so the existing placement logic keeps working unchanged. It is reset when layer-shell is unavailable. ArrangeThumbnail must bail out on Wayland. PointerPos has to ask the surface, since QCursor does not see the pointer over it. Tests should cover both paths: dropping a hidden thumbnail and dropping a visible one, plus the fallback when layer-shell is absent.